The automatic backup taken before a firmware update does not settle reliably afterwards. If the first preset read after an automatic restore hits a broken record, the restore is never counted as finished, so a setting the user changes later can be written over on a later connection. A backup that has no owner, or whose update never erased the pedal, stays pending indefinitely. A pedal that reports "None" as its serial number becomes the owner of its backup. The restore should end once the pedal has taken everything, and stale backups should be dropped.

Today the bank tracks the automatic backup through loose calls: SetLastArchive records the file and its owner, ArmLastArchive marks that the update erased the chip, and IsRestoringLastArchive, NoteSlotRestored, HasLastArchiveRestoreBegun and FinishLastArchiveRestore follow the restore. SettingsChain::FinishSettingsQuery decides whether to restore. It checks for a backup file, then an owner equal to the connected serial, then the armed flag. On every refusal it returns, and leaves the backup pending. PresetTransferStates reads the same flags in several places, and each caller works out its own meaning.

The stuck restore comes from GetPresetsTick. FinishLastArchiveRestore is called only after the reply has passed the slot checks, so any early return before that point, such as a slot that fails its checksum every time, leaves the restore open. Yet any answer to that read is a reply to a command sent after the restore's last one, so the pedal has already taken all of it. The end of the restore should therefore be tied to receiving the reply at all, before the record is validated. OnPedalIdentified has a similar gap: it treats a restore as pending whenever a file exists and the serial matches, even when the chip was never erased. It should use the armed state instead.

I could patch each condition in place, but the rules are spread across the bank, the settings chain and the transfer states, and that spread is how these cases drifted. I would rather gather the backup's lifecycle into one object reached through the bank's Pending(). It takes events in order: the backup is written with its owner, the chip is erased, the pedal is identified, a record is acknowledged, the settings are set. PedalIdentified returns a verdict, and FinishSettingsQuery only asks whether that verdict is Restore or Resume. RecordAcknowledged can then be called without guarding on IsRestoring, because the object ignores it when no restore is running.

The verdicts need care. For a backup from another pedal, or one that cannot be read, the file stays pending, because its own pedal may still come back. A backup with no owner can never be restored automatically, so it is dropped. A backup whose update never erased the chip is dropped when its own pedal returns, since the pedal's presets are newer. WriteAutomaticBackup has to map the serial "None" to an empty owner, or every pedal without a serial would match. A settings change made from the panel must leave the pending file alone, because only the connection chain may restore.

The tests move to the new calls: Pending().BackupWritten, Pending().Erased, Pending().IsRestoring and Pending().GetFile replace the old accessors. The SettingsChainTest table gains a keptPending column. It expects the file to be kept for "same pedal", "another pedal" and "unreadable backup", and cleared for "no owner" and "not armed". The user-change test still expects the file to stay. The full-cycle test still expects the file to be cleared once the backup comes back, so that it is taken only once.

The AutoRestore rig gains a way to restart the tool and to choose a MIDI channel. A new test gives slot 0 a bad checksum on the updated pedal. It should pin down that the restore still ends, and that a channel the user picks afterwards survives both a reconnect and a restart of the tool, which probably means the pending state is stored with the tool's settings.